When a hand file fails to load because of a bad suit line, the error names the file format problem and echoes the offending line, but not which board or suit it belongs to. With dozens of boards in a file, the user cannot find the culprit. A blank line is echoed as an empty bracket pair, which reads as noise. A file that simply stops partway through a suit line, with no line end, is reported as "not enough cards" when it is really cut short. Errors should name the board and suit, skip the echo for blank lines, and report truncation as an unexpected end.

Today `readSuitLine` and `readDeal` report problems through `lineError`, which always puts `bracketedLine(line)` in front of the reason, or, for running off the end, through `formatError` with `kUnexpectedEnd` alone. Neither knows which board is being read: `readDeal` gets only the reader, the deal masks and the line counter. The line number does go into the `Error`, but a reader sees "duplicate cards" or "not enough cards" with no hint of "Board 3, hearts".

The board number is already to hand in `parseHandFile` as `header.value().number`, so I pass it into `readDeal`. There I build a `boardPlace` string, "Board N", and a per-suit `place`, "Board N, hearts: ", from a small table of suit words indexed by the suit number. The loop runs suit 3 down to 0 (spades first), so the table must be ordered clubs, diamonds, hearts, spades to match. `place` goes into every error: the end-of-file case inside the comment-skipping loop, the holding parse errors, duplicates and short suits. The final check that each hand holds 13 cards is a board-level fault rather than a suit-level one, so it gets only `boardPlace` and ": ".

Rather than make every caller build the full text, I give `lineError` an optional `place` argument, defaulted to empty, placed between the shown line and the reason. Callers that do not pass a place keep the same message they get today for a line that is not blank. In the same function I drop the bracketed echo when `isBlank(line)`. An empty `[]` tells the user nothing, and the place prefix now says where the fault is anyway.

For truncation, `readSuitLine` gets a `lastLine` flag, which `readDeal` computes as `file.atEnd() && file.cutShort()` after reading the line. When the suit comes up short on that final line, which has no line end, the reason becomes `kUnexpectedEnd` instead of `kNotEnoughCards`. I tie this to `cutShort` and not just `atEnd`: a file whose last line is complete but simply missing cards is a real content error and should still say so. I should check that `cutShort` on the reader means "last line had no terminator", because the name suggests it but I am relying on that. Parse errors and duplicates on a cut line still report as they are. A cut can produce a malformed token, but a duplicate or bad rank is probably genuine, and guessing further would blur the messages.

Nothing else needs to change for callers. `lineError`'s new parameter is defaulted, and `readSuitLine` and `readDeal` look internal to the file, though I should grep for other callers of `readDeal` before changing its signature. The message text from `formatError` keeps the file-format heading followed by the detail, so anything matching on that prefix still matches.

Tests should cover these cases:
- A duplicate card in the hearts line of a board numbered, say, 3 yields a message containing "Board 3, hearts: ".
- A blank line where a suit is expected yields no bracketed echo but still names board and suit.
- A file ending mid-suit without a newline reports the unexpected-end text with the place.
- The same short suit followed by a newline still reports not enough cards.
- A 13-card violation mentions only "Board N: ".
- Running out of lines before the clubs line names clubs.